When the uninstall log reader stops early, it must tell apart the end of the file from a line it could not take: a line too long for the buffer, text the code page cannot convert, or a failed read. Today it works this out by reading the whole file a second time from the start and counting line ends with its own copy of the line framing rules. That second pass can disagree with the real reader, and when its own read fails it just assumes a bad line. The answer should come from the reading that actually took place.

When `lines.Next()` answers nullopt, `ReadLines` calls `HoldsLine`. That function seeks to the start, reads every byte through `ReadFromStart`, checks for the UTF-16 byte order mark and counts LFs to decide whether a line with that number exists. If so, the number goes back as the first line that could not be understood. This copies the `LineReader` framing (code-unit width, a line ending after its LF, an odd last byte not counting as a unit), so any change in the reader has to be mirrored here. It also moves the file pointer and adds a full second read. If that second read fails, `HoldsLine` answers true, which only guesses that the file did not end.

The reader already knows why it stopped, so I would have it keep that fact. `Stop` takes an `atEnd` flag and stores it, and a const `ReadToEnd()` hands it out. In `NextUtf16Line` and `NextAnsiLine`, an empty line with no failed read is the real end, so those calls become `Stop(!failed_)`. A failed read, including one that cuts a partial line short, leaves the flag false. The `FromThreadCodePage` failure and any other `Stop()` call keep the default false, so they still count as an unreadable line. I still need to check each remaining `Stop` call, for example around deciding the mode, to make sure none of them should count as the end. `ReadLines` then returns nullopt when `ReadToEnd()` is true and the line number otherwise, and `ReadFromStart` and `HoldsLine` go away.

Tests should cover these cases. A normal file, in ANSI and UTF-16, with or without a final LF, reads to nullopt. An over-long line and an ANSI line the code page rejects both return their line number. A read that fails partway returns the number of the line it was on, not nullopt.